Copying the results panel as tab-separated text gives only the table of quantities (label, CG, Real, unit). The check, shear force and crack-width messages the window shows are lost. Include them too, each under its own heading, so a spreadsheet paste carries everything visible.

Right now TextoPainelTabulado writes a header and then one tab-separated row per entry of LinhasPainel, taking the CG and Real texts and the unit. Then it returns. The form also holds the boxes f.TextVerificacao, f.TextCortante and f.TextFissuracao, which the window shows under the frames "Verificações", "Força cortante" and "Abertura de fissuras". None of that reaches the copied text. I want the same content the user sees, so I read those CaixaTexto Text fields directly rather than recomputing the messages from the model. Recomputing would risk drifting from what is on screen.

A small lambda handles each frame. It collects the non-empty box texts one per line. If any exist, it appends a blank line, the title, and those lines. An empty frame leaves no orphan heading, and blank boxes leave no gaps. The header comment in the declaration needs updating to say this. A test should check that the headings appear only when their frames have text, in that order, and that the panel rows are unchanged.